The engine sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments in neighbouring lines no longer line up. The files should be brought back into the house style so that later diffs show only real changes.

In this sprite source, the include of engine/rtl.h sits after engine/surface.h, which breaks the alphabetical order of the other engine headers. In TBackgroundSprite::Render, the tiled branch puts the inner cx loop and its draw call on one line, and that line is too long. I'll move the include into sorted position and break the loop body onto its own indented line. The loop bounds, from -1 through dh and dw, stay the same, and so do the Mod2 arguments and the early return. This is purely a formatting change, so I won't touch the logic at all.

The same cleanup applies to the related headers and the picture-collection source. That work covers include sorting, realigning comment columns, and wrapping over-long signatures, throws and expressions. It is the same pass a formatter would make across the tree.

No behaviour changes, so no new test is needed. The existing build and rendering tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.